Turning crash reporting off at runtime does not stop crash capture today. A fatal signal still goes through the library's crash path and writes crash files. When the host app has switched reporting off, a crash should proceed as if the library were not installed, and nothing should be recorded.

Right now crashSignalHandler always acts on a crash. It first checks walkingThread and jumps back if the signal hit the stack walker. Otherwise it saves errno and takes the CrashSlot. If the slot has exceptionSeen, it waits for the exception writer when that writer is another thread, and if not, it goes on to its own recording path. Nothing here consults whether the host has disabled reporting. The public setEnabled now flips a shared switch through crash::setCrashFilesEnabled, and the terminate-time exception recorder already checks crashFilesEnabled before it touches the slot. The signal handler needs the same check. I put it after the walkInterrupted longjmp, so that an interrupted walk still recovers. I put it before any slot logic, so that a disabled state skips both the waiting and the writing and falls through to whatever the handler does after recording.

I make the test an empty branch at the head of the existing if/else chain rather than an early return. That keeps the shared tail of the handler, probably errno restore and re-raising or chaining, on the same path for every case. I still need to confirm that the tail really restores the previous disposition when nothing was written. A test should disable reporting, raise a fatal signal in a child process, and check two things: that no crash file appears, and that the process still dies from the original signal. It should also check that re-enabling restores capture.